On the extended settings page, the special-characters tab gives the ten-row grid all of the spare height, so the note and the remove button end up pushed to the bottom. The grid should be exactly as tall as its header and ten rows, with the note and button directly under it and any spare space below them. On the options tab, the character-set list should keep its three-row height rather than collapsing smaller.

In buildSonderTab the left column adds sgSonder with stretch factor 1. That grid absorbs every extra pixel of the page, so Label15, Label15Text and BitBtn2 sit at the very bottom and leave a band of empty grid above them. I want the grid sized to its content. I compute its height from the horizontal header's size hint, twice the frame width and the sum of rowHeight over the kSpecialRows rows, then fix the grid to that height. Because the count comes from kSpecialRows, the height follows if the row count ever changes. I add the grid without a stretch factor and put a stretch after the button, so the leftover space goes below everything. I could also just drop the stretch factor and add the trailing stretch, but then the grid could still grow or shrink with its size policy. A fixed height is the reliable way to keep it at exactly its rows. Any vertical scrollbar or horizontal scrollbar height is probably not an issue here, but I should check that the last row isn't clipped.

In buildOptionsTab, LBZeichensatz only has a maximum height of three row hints plus frame and padding, so the layout is free to squash it below that. I switch it to a fixed height using the same formula, so all three entries always stay visible. These are layout-only changes, so I check them by eye rather than with a unit test.